Pressing Apply currently blocks the whole window until the configuration files are written, so the UI freezes during the save. The save should run in the background while the window keeps drawing and refuses input. The tests driving the window by mouse must still see each Apply finish before they check what it did.

This test fixture's apply() helper clicks the Apply button and returns right away. That worked because RunApply used to do applyConfig, takeSnapshot and applyDesktopSettings in order inside the click. Now applyConfig takes a completion callback. The files are written on another thread, and the window stays disabled, with ApplyRunning() true, until the save is done and reported. A test that clicks Apply and then checks files, the snapshot, notices or the next click would race the save. Worse, its next click could be ignored, because HandleClick returns early while ApplyRunning() is true.

So apply() should keep turning the event loop with processEvents until ApplyRunning() is false. I'll bound the loop with a timer of 10000 ms so a save that hangs fails the test instead of hanging it. Then ASSERT_FALSE on ApplyRunning() makes a save that never finishes show up as a failure right there. A plain wait without processing events would deadlock, because the completion is posted back to this thread. The other fixture gets a matching applyFinished helper with the same loop.